Finding the distinct values of object columns is slower than it should be when a column holds many strings. Most cells repeat a value that has already been seen. Yet every string cell pays for a general key build, a call through a non-inline view helper, and marker checks. We want this per-cell work for short strings to be cheaper, with the results unchanged.

Right now `make_probe` builds every string's key with `TextKey::make`. For short texts that path presumably branches on the length to avoid loading past the data. Most keys cover 16 bytes or fewer. Compact unicode objects store their text right after the object header, so there are at least 8 readable bytes before the data. That lets me load the first 8 bytes starting at `p + n8 - 8` and the last 8 ending at the last byte, then shift away the leading bytes. The loads may start before the data but never run past its end. Shifts use `& 63` so that `n8 == 0` or `nbytes == 8` cannot shift by 64; the `n8 ?` and `nbytes > 8 ?` guards zero those cases. Above 16 bytes, or on big-endian targets, I fall back to `make`. Non-compact strings keep `make` too, because their data may sit anywhere.

Other changes go with this. `str_view` moves inline into the header. The column walk checks `found` first and uses a new `add_new` for values known to be absent, with an `excluded` set so markers are tested once per value. The cheap first-char/length filter turns off after 32 strings. The test must show that `make_after_header` yields the same head as `make` for every length from 0 to 16 and beyond, with 8 junk bytes placed before the text.